Pictures drawn at their own size are slow. A textured upright rectangle where each pixel reads exactly one texel, such as a sprite, an icon or a UI panel, goes through the general span shading like any other triangle. Both halves work out their covered run edge by edge on every row and then shade in chunks. This kind of 2D drawing is common, so it should be much cheaper. The output must stay bit-for-bit the same as drawing the two triangles one after the other. The device counters should also show how often the cheaper route is taken.

Today `ShadeSpanRows` rejects an empty box and then always calls `ShadeRows`. For each row, that function calls `CoveredRun`. `CoveredRun` clips the run against each of the three edges, using `FirstInside` or `LastInside` (a quotient in double, then corrected with integer steps). It then feeds the run in chunks of `kChunk` pixels to `ShadeChunk`. That is the right general path. For an axis-aligned quad sampled one to one, though, most of that work is redundant: the run is the same shape on every row, and each texel address follows directly from the pixel position.

I want a second road beside `ShadeRows`. It first plans whether the triangle qualifies. If it does, it shades rows directly. If it does not, it falls through to the existing code unchanged. The lane helpers it needs are `Ints`, `Splat`, `Min`/`Max`/`Clamp255`, the `kWidenSteps` table, `Div255`, `Mul` and `PassLanes`. They sit in this file's anonymous namespace today, so I'll move them into a shared header rather than copy them. `LerpInts` and `FactorLanes` stay here. The run clipping moves out the same way. I'll turn it into a walk object that is started once from the `SpanRows` and advanced once per row, next to the existing `e[k] += rowStep[k]`. That way both roads share one definition of coverage, and the walk can probably carry per-row state more cheaply than recomputing from scratch. `ShadeRows` keeps its own `e[]` for the chunk start values, so the walk only has to produce `lo` and `hi`.

I considered just special-casing inside `ShadeChunk`. I chose a separate planned road instead, so the hot general loop gets no extra branches. The plan has to see the actual corners to prove the shape is an upright rectangle with texel centres landing on pixel centres. So `SpanRows` gains the vertex positions in sub-pixel units, in the shading's vertex order. Whoever fills `SpanRows` must set them. Triangle setup is being split into a snap step and a shading step so that a pair of triangles can be snapped and inspected together. The device loop will try consecutive drawn triangles as a pair, fall back to single triangles when the pair call returns -1, and count successful pairs in a new `trianglePairs` counter.

There are several edge cases. The shared diagonal must follow the top-left rule exactly as the two separate draws would, with no doubled pixels and no gaps. Clipping against the clip rectangle changes `left`/`right`/`top`/`bottom` but must not change which texel a pixel reads. Half-texel offsets, scaling, rotation or mirrored texture coordinates must all fail the plan rather than approximate. Edges with zero step and a negative constant must still give an empty row in the walk, as `CoveredRun` did. The span road already requires `setup.depth == nullptr`, so depth is not a concern here. Blending and alpha test must produce identical bits, which is why the direct road reuses `Mul`, `Div255` and `PassLanes` instead of its own arithmetic.

Anything that can't be proven exact should be rejected in the plan. Falling back costs only time, while a wrong pixel is a real bug.

Tests should render the same pair both through the pair call and as two separate triangles, then compare the target bit for bit. That comparison should run across blend modes, alpha test functions, clip rectangles that cut the quad, odd widths that leave short chunks, and both winding orders and provoking vertices. Near-miss quads (shifted by a sub-pixel, scaled by one texel, or non-rectangular) must return -1 and leave the target untouched. The new walk should match the old per-row `CoveredRun` results on random triangles, including rows that are entirely outside. The pair counter should rise only when the pair route is actually used.